Writing a large similarity matrix to the analysis output file is slow. Every entry goes through a printf-based formatter into its own string, and all rows are written on one thread. The output should be much faster and keep the same bytes, including NaN, infinities and the rounding of ties.

Today WriteSimilarityMatrix walks the triangle row by row. It calls RealToTextWD(entry, 11, 10) for each value, appends the result and a space to a row string, ends the row with "\r\n" and writes it. For a 5000-individual triangle that means millions of printf calls and temporary strings. The per-value cost comes from printf, and the rounding has to be fixed up afterwards because printf rounds ties to even. So I'm adding an integer fixed-point formatter. It falls back to the printf form (now RealToTextWDPrintf) for NaN, infinities and values too wide for it.

I'm also moving the row block into WriteMatrixRows, which fills large buffers and can split the rows across threads. WriteSimilarityMatrix gains a threads parameter, so every caller needs a look. The title, the label lines and the trailing blank line stay as they are. A test should compare the output byte for byte with the old plain writer. It should cover several thread counts and block sizes, sizes 0 and 1, and special values such as NaN, ±Inf, -0, 1e25 and tiny ties.